The comment above StartTls breaks its sentences at odd places, leaving some lines very short, so it is harder to read than the other comments nearby. The lines should be rewrapped so each one runs to the same width as the surrounding text. The wording stays exactly as it is.

The comment on StartTls says what the call raises: ESockError with "TLS handshake failed: " plus the reason, which is either "Certificate not trusted" or UnaskedCertificateFailure, after the connection has been dropped, or EAbortError on Cancel. The meaning is correct. The trouble is layout. The lines break after "Raises", after "UnaskedCertificateFailure, having" and elsewhere, so some are far shorter than the rest of the block. That probably came from edits made to the text without reflowing it afterwards.

I am only going to reflow the lines from the one that begins "deadlines stand still" to the end of the comment. Every word stays, including the quoted message text, and the order is unchanged, so the comment describes the same behaviour as before. The new lines will wrap at about the same column as the lines above them. The declaration of StartTls is not touched. Since nothing that gets compiled changes, no test is needed and no other files have to change.